Pages that use the same connection string are starting to share PostgreSQL connections through a pool. Nothing yet checks this against a real server. Whatever one page leaves on a connection must not reach the next page. That covers temporary tables, session settings such as search_path and DateStyle, the last sequence value, and committed or still-open transactions. A connection that the server ended between pages must be replaced without the next page noticing. Prepared statements with parameters must also still run after a reused connection is reset. Without this coverage, one page can quietly change another page's results.

Right now the PostgreSQL tests in this file drive one connection and one command through `IDispatch` objects in the `KeldbPostgres` fixture. None of them open two pages in a row on the same connection string. The new pool code (`pool_settings`, `set_pool_settings`, `pool_idle_count`) and the per-connection cache of kept statements in the statement executor mean a second page may now get the first page's ODBC connection. Nothing here confirms what that connection carries over.

I want a fixture of its own that opens pages through the pool. It skips when no server is configured, as the existing fixture does. It saves the process-wide pool settings, installs the defaults, and restores them in TearDown, but only if the test actually ran. To count idle connections I have to build the same key text the pool uses: the connection string, then `;UID=`, then `;PWD={...};`, with any `}` in the password doubled. That matches how the pool's attribute parser unquotes braced values. Whether the page helper builds exactly this text still needs a look. If it does not, the idle count silently reads zero.

The leftovers suit one parameterised test rather than six near-copies. Each row has the SQL the first page runs, a probe for the next page, the expected first cell, and whether the connection should be kept. Temporary tables and `lastval()` must give an error on the next page. Settings must read back the way a fresh connection reads them. I measure that value first with pooling turned off instead of hardcoding it, because server defaults differ between installations. The two transaction rows expect the connection not to be kept, and I check the committed versus rolled-back row count. The pool probably refuses connections whose page ran transaction control; the case-insensitive word search in the pool suggests this, but I will confirm it. For kept rows I also check that the next page gets the very same `OdbcConnection`, so a pass really means a reset happened rather than a new connection.

After each probe I run a few parameterised statements, with an integer and a `VT_DATE`, several times in turn. The executor now keeps up to 16 prepared handles per connection. If the pool's reset discards server-side prepared statements while the driver still holds handles to them, these repeats are where it fails. The date case checks that the date arrives correctly even after a `DateStyle` change.

The server-ended case needs care. I take the backend pid from a first page, then end it from a separate connection. To force that separate connection I append `;;` to the connection string, which makes different key text, so the kept connection is not handed out. The terminate call returns a boolean, which the driver reads as `1`. The next page must open with `S_OK`, get no error, and report a different pid. This only asks the executor to mark class-08 failures as unpoolable and the pool to validate or reconnect; it does not kill every backend, so other tests on the server are undisturbed.

The shared table `kept` and the sequence `kept_seq` are created if missing, and the table is emptied before each row, so rows stay independent. I also need the small page helper and the row-name printer from other test headers, plus `<memory>` for the page factory.